Loading a filling reads the whole chosen file into memory. If someone picks a huge file by mistake, such as a film, the program tries to take all of it in before failing. Such a file should be refused at once, with the usual "damaged file" message and a plain Hungarian reason. Loading should also avoid decrypting when the password is wrong, and avoid decoding the same text twice. The unused helper that built the filling path beside the program should go.

Right now loadFilling opens the file and calls readAll with no limit before handing the text to applyFillingText. A filling is only a few kilobytes, so anything far larger is clearly the wrong file. I'll check file.size() right after a successful open and before reading. The bound is 1 << 20 bytes, and anything strictly above it throws damaged with "A fájl túl nagy ahhoz, hogy kitöltés legyen." Checking the size before the read means memory is never spent on it. Capping the read length instead would just turn an oversized file into a confusing truncation error.

In applyFillingText, the whole envelope is decrypted through envelope.decrypt(fileText) before the opens check. That wastes work when the password is wrong, and decrypt Base64-decodes the text a second time even though bytes is already decoded. I'll move the decryption after the WrongPassword return and run it on bytes. To do that, RijndaelEnvelope needs a variant that takes decoded bytes. decrypt can then delegate to it after base64Decode, so both paths keep the same block handling and the same "Invalid file format" error for inputs under 16 bytes.

fillingPathBesideProgram is now unused. I'll remove it, its header declaration, its pathBesideProgram test and the QCoreApplication include. Any remaining callers still need a look. The damagedFiles test should pin the oversized case and its exact message. Because the check is strictly greater than the bound, I must make sure the file the test writes really ends up over 1 << 20 bytes and not exactly at it.